The main window leaks GDI objects, and possibly fonts, each time it is closed and reopened while the history holds screenshots. This matters because a Windows process has a limited supply of GDI handles, so a session that opens the window repeatedly slowly runs out. Today no test catches this. The toolkit's own open/close leak test checks fonts and memory but not GDI objects. I want a check that opening, rendering and zooming the main window, then closing it, returns the GDI object count and the font count to where they started.

Right now the MainWindowTest fixture builds its window only in the constructor. It makes the controller, sets app_.view, shows the window and gives it a 700×560 geometry. Nothing lets a test tear the window down and build it again inside one test. The toolkit-level OpeningAndClosingWindowsLeaksNothing test in ToolkitWindowTest already cycles windows, but it measures only platformFontCount and private bytes. A leaked bitmap, DC or brush, which is the likely cost of drawing screenshot thumbnails at a larger zoom, would pass unnoticed. So I am adding os::gdiObjectCount, from platform/GdiObjects.h, to that toolkit test as well.

For the main window, I move the constructor body into openWindow() and add closeWindow(). closeWindow clears app_.view before it resets controller_, so the app never holds a dangling view pointer. The constructor simply calls openWindow(), so every existing test keeps the same setup. The new test captures three screenshots so that thumbnails exist. Each cycle closes the window, reopens it, renders it and clicks zoomBig, so the code paths that create GDI objects actually run. Three warm-up cycles come first, so that lazily created caches such as fonts and style bitmaps are in place before the baseline. After twelve more cycles, both counts must equal the baseline exactly.

Exact equality is what I want, because a GDI handle count should not drift. Counting after warm-up avoids false alarms from one-time allocations. If the test fails, the fix probably belongs in whatever caches or owns the thumbnail bitmaps and zoomed resources. I still need to trace those owners to confirm they release their handles on destruction. platformFontCount comes from ui/TextLayout.h, so this file needs that include too.